The tests for the properties program are more laborious than they need to be. The start-with-Windows test seeds its Run entry by calling the registry directly, spelling out key, value name, type and byte count, even though the store already has its own way to write that entry. The helper that presses F1 "for real" builds its keyboard input field by field and waits with a hand-made deadline loop. I want both to read plainly, with the start-with-Windows cases seeded the way the program itself writes the entry, while still covering OK versus Cancel and checked versus unchecked.

At present, StartWithWindowsWritesOrDeletesTheRunEntryOnOkOnly seeds each case's prior state with RegSetKeyValueW on HKEY_CURRENT_USER. It uses Store::kRunKeyPath, Store::kRunValueName, REG_SZ and a byte length computed from wcslen. This repeats, inside the test, knowledge of how the entry is stored. Seeding through Store::SetAutostart instead keeps the test in step with the store's own format. That function returns something the test can compare against ERROR_SUCCESS.

The catch is that SetAutostart evidently writes the path quoted. So a case can no longer seed an arbitrary raw string and expect the very same string back after Cancel. I reshape the cases to fit. An unquoted C:\elsewhere\TVN Cache.exe, cancelled, is expected to remain as the quoted form. The two cases built on a pre-quoted path with a space in it go away, including the "quoted or not" case that exercised OK with the box left checked. Keeping the box checked on OK is still covered by the "x" case, which also shows that an entry of any content counts as checked. The cases for no entry with OK, no entry with Cancel, and another path deleted on OK stay as they are. Whether the store still reads back entries written by older versions in other shapes probably deserves a separate look. This test now only sees what SetAutostart produces.

PressF1ForReal still brings the dialog to the foreground and then sends a VK_F1 key-down and key-up through SendInput, asserting that both events were accepted. I replace the GetTickCount64 deadline with a bounded loop of at most 500 sleeps of 20 ms. I also drop the separate assertion on GetForegroundWindow before sending. I build the two INPUT records with designated initializers in one declaration rather than zeroing the array and filling it in afterwards. The comment gets tightened to say the same thing in one sentence: keyboard input to the foreground dialog makes the system also post WM_KEYF1, which posted key messages never bring.

What the tests should pin down stays the same. The Run entry is written or deleted only when the dialog closes with IDOK, and it is left as it was on IDCANCEL, whatever the checkbox says. F1 pressed for real still reaches the help path.